When zorloader is stopped with Ctrl-C or SIGTERM while it writes a replacement file, the temporary file it was filling stays in the target folder. Only removeStaleTemporaryFiles clears it, and only before a later update. A stop signal should remove that temporary file at once when the program has installed handlers for it. Only a hard kill or a crash should leave one behind.

At present ReplacementFile::open makes its temporary file with os::GetTempFileName in the target's parent folder, or in "." when the target has no folder part. Only commit (by renaming the file) or discard (by deleting it) ever gets rid of it. If the process dies from SIGINT or SIGTERM between open and either of those, the file stays. I plan to register the temporary file with the stop-signal machinery in stop_signals.h, using makeWatchedFile to create it while recording a watch slot. Creating and recording in one step probably leaves no gap in which a signal finds the file created but not yet known. Commit and discard then call unwatchFile.

A relative path needs care. The handler runs at some later moment, and the current folder may have changed by then; the loader does change into EseguiDa. So I make the folder absolute and lexically normal before naming the file. If fs::absolute fails through its error_code, the folder probably comes back empty; that still needs a look. The header comment and the new watchSlot_ member go with this. A test should send SIGTERM to a real child process in the middle of a write, with a relative folder setting, and check that no temporary file remains.